This file no longer matches what the project's formatter produces, so a formatting check flags it and any later edit would carry unrelated whitespace churn. It should be reformatted to the current style with no change in behaviour, alongside the rest of the sources.

Today `isPrivateFolder` calls `lstat` on the path and accepts it only if it is a directory, owned by the effective user, and has no group or other permission bits. `defaultLockPath` uses the runtime folder when it is absolute and private. Otherwise it builds a folder under the temp path named with `vitralis-` and the effective uid, creates it with 0700, and returns an empty path if that folder is not private. None of this logic needs to change. Only the line breaks differ from the formatter's output, probably because of a wider column limit. The formatter joins the ownership test onto the first line of the condition and reflows the fallback assignment.

The formatter also splits the `struct stat st{}` brace initialiser over three lines. That looks odd, and I could rewrite it as `= {}` so it stays on one line. I will keep the formatter's output as it is, though, so a rerun never produces a difference. To confirm behaviour is unchanged, a test should pin down that a private runtime folder is used and that an open or missing one falls back to the per-user temp folder. That folder must have no group or other bits. Opening it to others must give an empty lock path.